`zodiarch-cli save` accepts inputs it should refuse, and it can destroy data without warning. If `--aaf` names a folder, no error is given and the chart is written next to it as "folder.aaf". Name, place and country texts that are not valid UTF-8 are not refused up front under the option that carried them. Saving over a file that holds several charts replaces all of them with one. `save` should refuse a folder and refuse non-UTF-8 texts, naming the option each time. It should replace a multi-chart file only when the user asks with `--force`. The full usage should live in the command's help.

Today `RunSave` parses the shared chart options and then walks the rest for `--aaf`, `--name`, `--place`, `--country`, `--kind` and `--dst`. It checks that a file was given, validates `--dst` and `--kind`, and builds the slot. It turns the file name into a target with `WithAafExtension` and writes the lines from `ChartFileLines`. Nothing looks at what the path is or what it already holds. When option parsing fails, the error is followed by a long `kUsage` block. That block is the only place the option list is spelled out, while the command registration carries just a one-line summary.

The folder case is the worst of the three, because the write does not fail. `WithAafExtension` appends the extension, so a folder path becomes a sibling file and the user gets a success they did not ask for. I'll add a small `IsFolder` helper using `stat` and `S_ISDIR` and refuse with `Bad("--aaf", ...)`. I check twice: once on the name as given, and once on the target after the extension is added. A user who writes "x" when "x.aaf" is a folder would otherwise reach the writer with a folder path and get a less clear error. I don't rely on the write failing, because in the first case it doesn't fail.

For the texts, the writer's `TextField` now refuses invalid UTF-8 itself. That refusal comes back through `ChartFileLines` as a generic error, though. Checking `name`, `place` and `country` with `IsValidUtf8` right after argument parsing lets the message name the exact option and stops before any calculation runs. A small loop over option/pointer pairs keeps the three checks in one place. Empty texts pass, since empty is valid UTF-8, and the writer still turns them into "*".

Overwriting a multi-chart file is a data-loss question, not an input error, so I don't want to refuse it outright. I count the charts in the target with `ChartsInFile`. If there are two or more and `--force` is not given, I print the path, the count and a hint to use `--force`, and return 1. A missing file or a single chart keeps today's plain overwrite. I should check what `ChartsInFile` returns for a missing or unreadable file. I expect something below 2, so the guard stays out of the way, but that needs a look. The count happens after `ChartFileLines`, so a chart that cannot be written is still reported first.

`--force` joins the option loop as a flag with no value. `kUsage` goes away: the parse error is reported alone, and the whole usage moves into the `ZD_CLI_COMMAND` description. That description also states the UTF-8 rule and the `--force` rule, so help is the single place to read them. Other subcommands that read `--aaf` probably resolve files through the new chart-source helper. Their folder handling is out of scope here.

Tests should pin down several cases. A folder passed as `--aaf` exits non-zero and creates no "folder.aaf". A plain name whose `.aaf` form is a folder is refused too. A `--name` holding an invalid byte sequence is refused and the message names `--name`, and the same holds for `--place` and `--country`. A two-chart file is left byte-for-byte unchanged without `--force` and replaced by one chart with it. A one-chart file, and a file that does not exist yet, are written without `--force`.